The number reader's entry points take the whole interpreter, even though they only touch the workspace's constant table. This ties the frontend to the engine's interpreter header and makes the reader hard to use or test on its own. It should depend only on the workspace it actually writes to.

Right now readNumber and integerConstant take an Interpreter&, and the header forward-declares wox::Interpreter for that. The implementation pulls in engine/interpreter.h. Inside, everything goes through in.ws: takeConstant(in.ws, ...), in.ws.consts[s], and a local Workspace reference in readNumber. readTemporal gets the interpreter only to ignore it and is still a stub that never matches. So the real dependency is the values::Workspace, and I'll have these functions take that directly. I'll include values/workspace.h in place of the forward declaration and drop the interpreter include from the implementation.

The string and symbol readers get the same treatment, with the symbol table passed explicitly. The translator also stops holding an Interpreter and works from a front-end view that supplies the workspace, so its calls to readNumber and integerConstant have to pass ws_. Other callers probably need the same update. The behaviour must not change. A test should check that integerConstant still returns slots 0, 1 and 3 for 0, 1 and 2, that other values use a fresh Integer constant, and that a full constant table still fails with 84.